Each fight side's controls are handled by a single shared input object, and the form holds the joystick state itself. Keyboard, joystick and pad handling are tangled together, with checks like "player 1 is on the joystick or a pad" scattered through the form. Each side should own its own controls so that devices can be mixed or added cleanly.

Today the form keeps one `input_` that answers `IsGameKey`, `IsPauseKey`, `PlaysOnPad` and `Next()`. Alongside it sits a `JoystickState` member that `ReadJoystick` fills through basDInput and then feeds back into `input_`. After each pass `RunPass` calls `StartFrom`, then `Joystick`, then `Pad` for both players. Training decides "on a device" by testing the player 1 device against Joystick and then asking `input_.PlaysOnPad(1)`. So the knowledge of which device a side uses is split between the form and that one object. I'll give each side its own control source in a two-element array, chosen from the side's device and settings. Each source reports what it reads: keys, joystick or pad.

Key events go to both sides, and the game and pause key checks become any-of over the sides. The sides get reset together after each pass. `SetUpFight` starts them with `inPlay` false because no device has been read yet. Pause needs its own flag on the form, `resumed_`, so `HeldInput` can report it and `SidesFrom` can clear it. The joystick member goes away. Pad seating now asks each side whether it reads a pad. Tests should check that a joystick or pad side replaces player 1's flags under training, and that a resume marks only the next pass.